The rule for whether a value counts as above or below a channel's limits is written twice. The printed report has its own copy, and the data list's colouring has another. Both should share one definition, so that the marks on paper always match the colours on screen.

In this printing file, a local enum Beyond and a function Against decide whether a value is above or below a channel's limits. The decision is made on the value as the program shows it, rounded by ChannelSummary::Shown, and compared against the shown high and low limits. The data list model repeats the same comparisons inline in LimitForeground. Two copies can drift apart. If that happens, a sample coloured red in the list could print without its ▲ or ▼ mark, or the reverse. The rule belongs next to Shown in ChannelSummary, because it depends on exactly that rounding.

I move the enum and Against into ChannelSummary and pull them in here with using-declarations. The code that places AboveMark and BelowMark then stays as it is. LimitForeground switches on the shared result. The order of the checks must stay the same: high is tested before low, so a value beyond both reports Above. Unset limits are skipped. A test should pin down the cases at the boundary. A raw value just above the high limit that rounds to it counts as None. A value that rounds past the limit counts as beyond it.